The BMP codec header declares TBmpImage, TBmpFitted, DecodeBmp, DecodeBmpFitted, CheckBmpBound and EncodeBmp without export annotations. When the library is built as a shared library, those symbols are probably not visible to consumers, so linking a tool or test against the shared build fails. They should be reachable from outside the shared library, like the rest of the public platform API.

Today the header declares the two structs and four free functions with no visibility markup. Under a shared build that uses hidden default visibility, or on Windows where nothing is exported without a declspec, callers outside the library probably cannot resolve DecodeBmp, EncodeBmp or the struct members. The same gap is being closed across many other headers at once: file writing, currency, binary and text forms, UTF conversion, resources, pixel surfaces, text drawing and font resolution. They should all use one approach, the RUPINAKO_API macro from platform/rtl/Export.h. I include that header and tag every declaration. That is cleaner than a linker version script or a .def file, because the export set stays next to the declarations. The constexpr limits such as MaxBitmapSide and RlePixelsPerByte need no annotation, since they are compile-time constants.

DecodeBmpFitted takes ReadableFile& from a forward declaration. That class is being marked RUPINAKO_API in its own header at the same time, so the reference resolves across the boundary. A useful test is a consumer built against the shared library that decodes and encodes a small bitmap and calls CheckBmpBound. That proves the symbols link and the struct layouts agree across the boundary.